The comment above checkUnderRules explains why a fuzzer-chosen block size larger than the input matches the loader. It says only that the loader's 256 KiB blocks exceed every input. It should state the actual behaviour: a file smaller than a block is read in one read of the file's size. Without that, the equivalence claim is unclear.

The comment on checkUnderRules says that a blockBytes of 0 means the file is only parsed from memory. It then notes that the loader's own blocks are 256 KiB, "more than any input here". From that it concludes that a fuzzer block size past the input's size reads the input in one block, as the loader would. The conclusion rests on an unstated step. Being smaller than a block only makes the two paths equivalent if the loader really issues a single read sized to the file. If it instead asked for a full 256 KiB block and got a short read, the match would be looser. The comment should state the mechanism the test relies on.

I'm only rewording the comment. The loader reads a small file in one read of the file's size, and an oversized fuzzer block size reads it in one block the same way. The code, the 0 meaning and the 256 KiB figure stay as they are. Whether the loader really sizes that read to the file still needs a look in its source before I commit to the wording.